The search test file, and several other test files, do not match the project's formatter. Running the formatter over them rewrites includes, long loops, initializer lists and trailing comments. That buries real changes in formatting noise and makes any format check fail. I want these test sources to be exactly as the formatter leaves them, so a formatting pass changes nothing. No test may change what it checks: same cases, same values, same assertions.

The search tests open with the gtest header, then the standard headers, then the project headers. The header for the module under test, search/search.h, sits in the middle of the project block. The standard headers are not in order either, since tuple and utility come before sstream and string. The formatter's include grouping probably treats the file's own header as the main include. It wants that header on its own at the top, followed by a blank line, then the system and library groups sorted alphabetically. So I move search/search.h to the top and put the standard headers in alphabetical order. The other test files follow the same pattern: search/search_tables.h and book/book.h each go to the top of their own test files.

Moving the main header first has a useful side effect. If search/search.h relied on something that only an earlier include happened to provide, the build will now fail. That would show the header is not self-contained, and it is better to learn that now. If it does fail, the fix belongs in the header, not in restoring the old order.

Next are the long lines. In PlaysALegalMoveIfThereIsOne, the range-for over FEN strings is laid out aligned under the opening brace of the list. Some of its lines run past the column limit, so the formatter breaks after the colon and indents the list one continuation level. I accept its packing, even where two FENs end up on one line. Fighting it with manual breaks or format-off markers would just produce noise on the next run. The Fen tests in another file get the same treatment.

The AllocationExamples table packs several cases per row. Its last entry carries a trailing comment, and that puts the formatter into one-element-per-line mode for the whole braced list, so every case gets its own line. In AspirationWindows, the formatter lines up the trailing comments of consecutive EXPECT_EQ lines into a column. That is why the fail-low comment shifts right to match the one on the next line. I considered reflowing the comments by hand to avoid the wide gap, but the alignment is exactly what the formatter checks for, so it stays.

None of this touches behaviour. Every FEN string, expected number, tuple and message must come through unchanged, character for character inside the literals. That matters most in the wrapped FEN lists and the case table, where a slip would quietly change a test. The other test files in the same pass follow the same rules. That includes the Exchange and Ordering assertions whose stream messages now wrap onto a continuation line, the book dialogue expectation, and a Polyglot key entry that now fits on one line.

To verify, I build and run the whole test suite and expect the same set of tests to pass as before. I also run the formatter in check mode over these files and expect it to report nothing. That second check is the real target: a clean run now means the next contributor's changes show only their own edits.